The hand history records who moved, what they did and how much, but not where the money stood after each move: the pot and each side's bankroll. Decided rounds are also not kept in the hand database. The history should carry the money after every move, with the pot reflecting the move once its stake is paid in. Every decided round (fold, showdown) should be stored as played, so a visit can be reviewed afterwards.

The move recorder, AddMove, takes only the history, the side, the kind, the amount and optional words, so it cannot note the money. I am changing its signature to also take the GameState. That means every caller changes: in this file, the player's moves in ComputerAnswersStake, RaiseAgain and the all-in confirmation in CheckStake now pass table.Game. A move is often recorded before its stake is paid. ComputerAnswersStake, for example, adds the move and only then calls PayStake. So the snapshot taken at AddMove is the money before payment. A separate SettleMove updates the side's latest move of the street once the money has reached the pot. MoveToPot does that for whichever bankroll it was handed. ShowAll splits its single combined pot update into the player's part and the computer's part, settling each in turn. I am not settling inside AddMove itself, because the recording and the paying happen at different points. Folds move no money, so they need no settling. I still need to check that PayStake goes through MoveToPot, so that these stake moves get settled.

The round-ending paths (both folds and AnnounceResult) hand the decided round to the keeper for storage. Tests should pin down several things after each move. The pot plus both bankrolls equals 20000. The pot never shrinks. A fold leaves the pot unchanged. The last move's pot equals the round's pot. The existing move comparisons should ignore the money fields. Every decided round should read back from the store exactly as it was played.